The program's identity is scattered across the runtime. The window icon path sits in a runtime header and each form design carries its own icon. The error-message title is a hard-coded "Dilmora 1.0", and the version strings are repeated in tests. The program's name, icon and desktop identity should be set in one place, at start-up, so that every window and message follows it.

Right now FormWindow's constructor calls setWindowIcon when design.icon is not empty. It goes through a file-local iconFromResources helper, which keeps a static QHash of QIcons so each resource file is decoded only once. Every design names the same icon, kApplicationIcon. Meanwhile tellTheUser titles its message box with a literal "Dilmora 1.0". The runtime is effectively hard-wiring one program's identity. Qt already provides an application-wide default: QApplication::setWindowIcon applies to any window without an icon of its own. So I'd rather set it once from a program-identity call that also sets the error title and the desktop file name. Then the per-form icon field, the cache and the constant can all go.

FormDesign loses its icon member, so generated or hand-written designs that set it probably need updating. That still needs a look. The includes for QHash and QIcon become unused here. Tests should check that a form window with no icon of its own shows the application icon after the identity is set. They should also check that the error box title comes from that identity, and that the version-resource strings match the identity constants.